The table layout's free functions (controls, cellRect, arrows, buttons) use lower camel case. Other free functions in the project, such as the board helpers and screen-area helpers, are being moved to an upper camel case style. These should follow suit so free-function naming is consistent across the codebase.

The header in the table_layout namespace declares four free functions in lower camel case: controls(), cellRect(int), arrows() and buttons(). Neighbouring namespaces are being moved to a capitalised style in the same sweep: board::Column, board::Row, board::IsTopHalf, board::CellTag, screen_area::Centred, money::Currency and design::BevelWidthForScreen. That leaves these four as the odd ones out. I'm renaming them to Controls, CellRect, Arrows and Buttons. Behaviour stays the same. The Control, Arrow and Button structs and their members keep their names. The anonymous-namespace helper buildControls keeps its name because it is internal.

Every caller has to change with the header. That means the layout source (definitions, plus CellRect used inside buildControls), TableWindow's buildControls and routeEvents, the initial paint code, and TableSpeech::nameControls. The class rename from ImageButton to PictureControl happens in the same sweep. A clean build is the real check here. I should also grep for any leftover lower-case calls that the compiler might miss, for example in tests.